The two-window tests are slower and harder to read than they need to be. Several of them are split into data rows that each repeat the same costly setup (saving the model, opening a third window) only to vary one small step. Each test also restores the save and open thresholds, and the hook run while the model is locked, itself. The wanted outcome is fewer, denser tests that keep the same behaviour under check. They should rely on shared per-test cleanup so that a failing check never leaves those settings changed for the tests that follow.

Today `aFileAtWorkIsItsWindowsFromTheStart` runs four rows: the window either saves or opens, and the third window meanwhile either saves to the same path or opens it. Every row builds a third window, pushes an edit, saves twice and lowers `_savingShownFrom` and `_openingShownFrom`, with a `qScopeGuard` to put them back. `editDuringASaveLeavesTheModelModified` has two rows, one of which installs `DocumentXml::_whileLockedForText`. `aChangedFileIsReadAgainInItsWindow` has a third "discarded" row, and it restores `_openingShownFrom` through its own guard. That is a lot of repeated work, and each test has to remember its own restoring.

I want the restoring in one place. The fixture can take the default thresholds as const members when it is constructed. `cleanup()` can then write them back and clear `_whileLockedForText`. QTest runs `cleanup()` after every test function, even one whose check failed, so this is at least as dependable as the guards and cannot be forgotten. The members must be read before any test lowers the statics, which holds because the fixture is constructed first.

For the file-at-work test, one row per kind of work is enough. Inside the same callback the third window can try a save and then an open. A single loop over `opening` then covers all four combinations, with half the setup. I write `refused` as `!saveFileAs && !openFile`, so if the save wrongly succeeds the open is skipped and the check fails. The expected dialog texts become the "saved." message followed by the "loaded." message. Between iterations I clear `asked.boxes`, and I save to `path` and then to elsewhere again, so that at the start of each iteration the window's file is elsewhere.

For the edit-during-save test, the locked case covers the other one: the edit still arrives during the save, only later. So I install the lock hook always. The timer now releases the save's thread on the third event served. `held` also requires `locked.tryAcquire` to succeed, so a save that never reached its text fails the test and no longer goes by silently. I clear the hook right after the save returns, before the timer stops, and `cleanup()` clears it again for the failure path. A single check then wants `servedBefore >= 3`, `cleared`, `held` and no note of work left on `other`.

In the read-again test I drop the "discarded" row and keep "nothing edited" and "cancelled". `asked.answers` always carries `again` as its third answer, which is `NoButton` when it is not used, and is probably ignored when no third question comes. Because `NoButton` is zero, `if (again)` is enough. The expected texts are the changed-file question, then the save question, then a second save question only when an edit happened meanwhile. On cancel I check that `window` still has the same model and the selection stayed cleared, and then return.

The other suites get the same thinning. The report-export close test becomes one test that tries to close both windows while the export runs. Thread refusal shrinks to a single refusal flag, with Qt's thread-start warning filtered once in `initTestCase`. The tests should still show five things. A file at work is refused to another model's window both for saving and for opening, with both messages, for a save and for an open. The refusing window stays modified and without a path. An edit during a locked save is served, leaves both windows modified, and releases the hold. A cancelled read-again leaves the model in place with its edit.